When the epithermal shape (alpha, lambda1, lambda2) is left free, fits of 1e6-neutron spectra with 5 % epithermal content sometimes report the shape as determined and give a temperature interval that misses the true 300 K. Three cases cause this: a cut-off width narrower than one channel, a cut-off beyond the range the fit's starts cover, and a second valley in lambda1 that the few start points miss. In other fits the temperature profile stays in one lambda1 valley and never finds an upper end. Temperature intervals should cover the truth at the advertised rate, or be withheld when the counts cannot support them.

Today `epithermalShapeDetermined` needs a covariance, a lambda1 interval that closes, and no shape parameter correlated beyond the limit. It also requires that the profile deviance at each of the four `kCutoffStarts` lying outside lambda1's interval rises by at least `kShapeValleyDepth`. If a case passes, each temperature gets its plain profile interval. The `DevianceProfile` walks warm from its previous minimum. When the deviance has several valleys in lambda1, that walk stays in the valley it started from. This puts the profile too high and closes intervals too tightly, or it fails to find an end at all.

The failures come from three different causes, so I add three separate guards. The first is the cut-off width. If lambda2 is narrower than one channel in wavelength, `wavelengthPerSecond(timing.flightPath) * timing.dwellTime`, the edge falls between channel centres, and lambda1 and lambda2 can trade freely. I have to pass `data.timing` into the check and call `wavelengthPerSecond`, so the file now includes the detector response header. The second is the cut-off's position. If lambda1 falls outside the range `[kCutoffStarts.front(), kCutoffStarts.back()]`, no second valley would be looked for, so I call the shape undetermined there. The third is the valley search. Four start points are too sparse to find a narrow valley, so I replace them with a grid at a step of 0.1 Å. The interval of lambda1 is usually a few tenths of an Angstrom, so a valley that narrow cannot fall between two grid points. I use `lround` to get the grid count, which avoids drift from floating-point division.

For the profile's valley-trapping, I could retune the warm start, but any single walk can still get stuck. Instead I let `DevianceProfile` take restarts through `setRestarts`. Each call to `at` then also minimises from the fit with lambda1 set to each start and keeps the lowest result. I set these restarts only when the epithermal term is present and the shape is free. Held shapes have no such valley, and the extra minimisations cost time.

Even with the restarts, the lambda1 profile is nearly flat across the starts' range, with several shallow minima. A rise of 1 then does not mark one standard deviation for temperatures that move with lambda1. I widen each log-temperature interval about the fitted value by 1/sqrt(1 − r²), where r is the temperature's correlation with lambda1 from `parameterCorrelation`. This rule is empirical, not derived. The comment has to say so and point to the README's coverage section, and the header documentation for `fitThermalSpectrum` and `EpithermalFit` needs updating to match. One edge case needs care: r must not reach ±1. That is probably prevented by the shape correlation limit applied before any interval is built, but I should confirm that it covers the temperature–lambda1 pair.

Replica studies have to stop counting fits with an undetermined shape as pulls, because those fits give no interval. Such fits should be counted in a new `shapeUndetermined` field and skipped.

Tests should pin down the known bad seeds. Seeds 2 and 24 should fail the width and range checks. Seed 15 passes both but has a second valley. For all three, `shapeDetermined` must be false and there must be no temperature interval. Seed 78 should be called determined, and with restarts its temperature interval should close on both sides around 300 K.